Window procedures that subclass a window receive the previous procedure as a bare integer chain position, which has to be captured through a shared int, filled in after registration and forwarded with five loose arguments. This is easy to get wrong. The toolbar and the other subclassed windows should get one message value and a callable that passes it on. Each class should also say how it relates in lifetime to its window.

Today MTOOLBAR::New gets a chain position back from ui::SUBCLASSWINDOW. To get it into the lambda, it allocates a shared int and writes the value into it after the call returns. WndProc then takes that int plus hwnd, message, wparam and lparam, and forwarding goes through ui::CALLWINDOWPROC with all five. The same pattern is repeated in MDIFRAME::SUBCL_FOTO and EX_ZIRUVUZ::SubClassWS, and KV_APP carries a chain_position_ member for the same purpose. The real need is for the callback to hold "the procedure below me" as a thing it can call. So I want ui::Subclass to hand each callback a ui::Message and a ui::PassOn. WndProc becomes (message, below), and the toolbar header includes lib/ui/handler_chain.h.

The toolbar lambda still captures self as a shared_ptr. So I document the lifetime: the toolbar is created by NewFrameToolbar with make_shared and held by both its handler chain and XTBARSELF, so it outlives its window until settings::Reset releases it. MDIFRAME captures this without owning it, so the control must be destroyed first. Tests should check that the hooked messages in kHookedMessages are unchanged now that they are spelled as named constants. They should also check that every message still reaches the dialog through below.